When a form with many controls is loaded, the in-memory designer parses and stores every property of every control right away, even though most controls are never examined. That makes opening large forms slow and memory-hungry. Each control should be created with just its name and index. Its other values should be read from the file the first time anything beyond those is looked at. Whenever that happens, the values must match what the file held, including after later saves and after the loading workspace has been discarded.

LoadControl currently creates the MemControl, reserves one slot for the name plus one for every property that is not a Font member, and calls LoadValue for each property in placedControl.properties. I'm making it honour placedControl.readLater, which is probably filled by the file loader from the control's own bytes through ReadProperties and OwnLines. When that is set, the control loads only its Index now; the name is already set explicitly. Everything else goes to control->LoadLater, and the control's Stored, SlotAt and font() then pull those values in on first use. I look up whether a property is the index through DefIndex and defs()[*at].kind == PropKind::Index, not by its name. The early slot reservation uses the same test, so it doesn't over-allocate.

The delicate case is a control array whose elements repeat an index. The early load has to reject the duplicate the same way it used to, whichever element is read later. The deferred pass skips Name and Index, so those are never applied twice. A test should open a form and touch values only after another control was edited and the form saved, and only after the Workspace is destroyed. It should check that the first element keeps index 0, the repeat gets -1, and captions, text, font name and position still come from the file.